When a track value or other input text contains newlines, tabs or other control characters, the error message repeats them raw, so one refusal spans several lines and carries unreadable bytes. Messages should stay on one line and show such characters in escaped form.

Today `quoted` cuts the input to about 80 bytes, backing `cut` off so it never lands inside a UTF-8 continuation byte, and then appends those bytes verbatim between quotes. A value like "1.5\n\t2\x01" therefore breaks the message over lines and embeds a raw control byte. I want the quoted text escaped, and the shared `printable_text` helper from platform does exactly that, so I'll call it on `s.substr(0, cut)` rather than hand-roll escaping here. The cut still happens on the raw input, so escapes never get split and the "..." suffix logic stays as it is. The glTF model checks also paste names into messages and need the same helper.

A test should pin the exact text: a value of "1.5\n\t2\x01" at row 3 must come out as value "1.5\\n\\t2\\x01", with \n, \t and \x01 spelled out. The existing long-input case, 77 sevens then "...", should still hold.